The shop's settings have nowhere to live in the data file, so they can't travel with the shop's data. The data file should hold the settings as well, one row per setting with a name and a value, and the schema tests should expect the extra table.

Today the program creates its own tables on top of the four legacy ones: PendingCopies, NoteHistory and RentedVideos. The schema test lists them in alphabetical order as NoteHistory, Number, PendingCopies, RentedVideos, tblClientes, tblLocacao and tblVideos, and a separate test counts seven tables after opening. I'm adding a Settings table with a text primary key for the name and a text value. It goes in ownTableStatements with CREATE TABLE IF NOT EXISTS, so existing files pick it up when they are opened. I'm keeping SchemaVersion at 3 and only noting Settings in the version-3 comment. That seems reasonable because nothing needs migrating: the statement is idempotent. The column names live in store::names::Settings, like the other tables.

The tests should pin down the new table list, with Settings placed between RentedVideos and tblClientes in sorted order, and the count rising from seven to eight. A file created before this change should probably also gain the table when it is reopened. I still need to check whether any column-list assertion covers every table.